The desktop, pointer, hot keys and window placement only work through KWin's script. The pieces that talk to that script, such as the report bridge and the desktop model, are tied to KWin by name and type. We want them to work with any compositor that runs Nivu's side and reports over the bus, so another compositor can be supported without copying the desktop logic.

Today ScriptLoader is a plain, non-copyable class. Its isLoaded, forget and checkStillLoaded are called directly by KWinDesktop, which holds a ScriptLoader&, watches the KWin service and polls whether the script is still loaded. For the desktop to move into a compositor-neutral bridge namespace as BridgeDesktop, it has to depend on an interface instead. So ScriptLoader becomes a final implementation of bridge::CompositorLink. compositorService returns kwinService, running returns loaded_, and forget clears it. checkStillRunning keeps the isScriptLoaded query under its new name; it is no longer const, probably because the interface declares it that way. The new start resets the bridge, accepts calls only from KWin's bus name, and then loads the script. The bridge must trust KWin before the script makes its first call, so that order matters. The deleted copy operations can go, since the base class probably takes care of that; I still need to check it.

Callers of isLoaded and checkStillLoaded in the KWin session and elsewhere need a look so they use the new names. Tests should pin down three things. After start, the bridge accepts reports from KWin and refuses other senders. running follows load and forget. checkStillRunning calls onDropped when KWin says the script is not loaded.